Saving a book today silently writes it as UTF-16LE whenever the text has characters the ANSI code page cannot hold. The user is never told the file's encoding is about to change, and there is no way to know the bytes before they are written. The user should be warned first and allowed to cancel. Save should also still work when only the file itself is writable.

Right now TextBuffer::Save builds the bytes and writes them in one step through WriteFileAtomically. When the stored encoding is Ansi and the code page is not exact, the switch encodes as UTF-16LE but leaves the local `encoding` unchanged, so nothing outside can learn that the file changed encoding. I'm splitting the work. A const Encode produces the bytes and can report, through an optional `written` pointer, the encoding they are really in. To do that, the fallback branch now sets `encoding` to Utf16Le. The stored encoding of the buffer still does not change, so the user's choice stays. Save becomes a thin wrapper that hands Encode()'s bytes to WriteBookFile from the new filewrite header, replacing the inifile include.

The document side can then call Encode first and compare the written encoding with the stored one. It asks before saving and passes the same bytes to the file write, so the text is encoded only once. The header comment for Save needs updating too. Tests should pin that an Ansi text with characters the code page cannot hold reports Utf16Le from Encode. They should also check that saving into a read-only folder fails and creates no new file there.